Log entries whose text ends in a line break, or holds one (for example a system error text after its message), display badly in the log pane. The row grows taller than the others, and the export writes a doubled line break. Each entry should show on one ordinary line, with inner breaks as a blank. Export should end each entry with exactly one CR LF. Copy should still take the entry's whole text.

Right now the list widget's AddLine adds the raw text as the item text, so an embedded or trailing LF makes a tall row. CNewListBox::ExportTo has its own export loop. It reads each item's text, converts it with nl_langinfo and utf8ToCharset, and appends CR LF, so a text already ending in LF or CR LF gets its break twice. LogList::exportText has the same doubling, because it appends "\r\n" after every line as it is.

I'll keep one place that decides both how an entry shows and how it is written. A display helper strips the final LF or CR LF and turns any other CR LF, lone CR or LF into one blank. A shared export function over a plain vector of strings strips only the final break before appending CR LF. LogList::exportText and exportLogFile both go through it, and the widget calls the same file writer instead of keeping its own charset logic. The widget stores the whole text under a user role, so Copy and export use the original while the item shows the one-line form. The width is measured on the shown form. A test should check plain, LF-terminated and CR LF-terminated texts, plus an inner break: what is shown, what is exported, and what is copied.